In the find and replace bar, Escape closes the bar only while the focus is in certain places. After clicking Replace All, for example, pressing Escape does nothing. Escape should close the bar from any button or box in it. Tab should also go from the search text straight to the replacement text and then through the buttons, so the keyboard flow feels natural.

Today the bar handles keys through eventFilter, which probably catches Escape and Enter only on the edit fields it is installed on. When the focus sits on a button or a check box, such as ReplaceAllButton after a click, Escape never reaches that code and the bar stays open. Rather than installing the filter on every child, I override keyPressEvent on TFindBar itself. Key events that a focused child does not use propagate to the parent, so Escape from any button or box arrives here. There I call Close(), which hands the focus back to the editor, and I pass every other key on to QWidget::keyPressEvent. The existing filter on the edits stays as it is. The header comment and declaration need updating too, and the unused FReplaceRow member can go.

Tab order follows creation order by default, which probably puts buttons between FindEdit and ReplaceEdit. I chain setTabOrder explicitly over FindEdit, ReplaceEdit, the Next and Previous buttons, MatchCase, WholeWords, Replace, Replace All and Close. The test should check that FindEdit->nextInFocusChain() is ReplaceEdit. It should also check that Escape pressed on ReplaceAllButton hides the bar, and then reopen the bar for the steps that follow.